On X, keys and mouse buttons get their time stamps when the game reads them, so reading delay adds jitter to input timing. They should carry the display server's time of the input. When that cannot be done, the game should say why and keep read-time stamps.

Today SdlWindowSystem builds an SdlEventSource from a const Clock&. Poll stamps every event with clock_.NowUs() at the moment SDL_PollEvent returns it. So any delay between the input reaching the machine and the game reading it goes straight into the event time. The X server already times each key and button event, and those times can be used instead. I check this once, in the window system's constructor. If it cannot be done, a non-empty reason is printed to stderr, and an empty reason stays silent, probably for non-X setups. Doing it here keeps SDL types out of this header and out of the program entry.

The constructor now has to take a mutable Clock&. The event source probably needs to sleep on the clock for sub-millisecond waits, and that is likely not a const call. Callers that pass a const clock still need a look. Tests should pin down three things: server-stamped events carry StampSource::Server, the fallback keeps Read, and controller events are unaffected.